When a networked game starts, a client that already has the galaxy state can give orders and press Done before every other client has received the game and the first turn has opened. Those early frames should wait until the turn is open, not race the start. Starting a game should also give a fresh chat box, not just an emptied text.

Today imgStart_Click clears the move, game, message and chat boxes, places seats and sets GameInProgress. For a networked game it then runs GalaxySync, followed by GameCheck, and shows the window. Once a client holds the state it can send orders and Done right away. If the host reads those frames while other clients are still being synced, or before the first turn is open, it handles a turn action at the wrong point in the start sequence. I want the host to keep reading client frames off during the whole start, from just before GalaxySync until the window is visible, and then read them again. Early frames then stay queued in each socket. I would rather hold them than reject them, because a client that already has its state has done nothing wrong.

There is also the chat box. It now keeps a bounded history and counts what it has appended, so clearing the Text alone is no longer enough. Renew should reset the box, including its Appended count, and record a renewal so the view redraws it.

Tests should cover two cases. First, a client that sends orders and Done during the start has them applied only after the first turn opens. Second, Renew empties the text, zeroes Appended and bumps Renewals. Releasing the hold at the end of the function is probably harmless even for local games, but I still need to check that.